The full-screen ad layout ignores the safe area. On phones with a sensor housing, the close button sits at a fixed offset from the top. That offset clears a plain status bar but can land under the housing. Turn the phone sideways and the headline, caption and close button can run under the housing or off the usable edges. Everything a person reads or taps should stay inside the safe area, while phones without a housing keep roughly today's placement. Otherwise users can't reliably dismiss the ad.

Right now layoutSubviews places the close button at a fixed top inset of 28. It sits at the right edge, width minus the margin minus the button's width. The headline and caption start at the left margin, with width equal to the bounds minus two margins. The only inputs are the view's bounds and the headline's top offset. A notch or sensor housing that reaches below 28 points covers the close button. In landscape, the housing eats into one side, so text starting at the bare margin sits under it, and a close button at the right edge can too.

I'll read the insets through safeAreaInsetsOn, the same helper I'm adopting in the launch ad, web view, mail composer and crop screens. That keeps every full-screen surface agreeing on where the safe area is. Horizontally, the left offset becomes safe.left plus the margin, and the inner width subtracts both side insets. The close button's x subtracts safe.right. Vertically, I split the old 28 into the status bar's room, 20, plus a gap of 8, and take the larger of that room and safe.top before adding the gap. A phone without a housing then gets exactly 28 as before, and a housing that reaches deeper pushes the button down by the excess. Adding safe.top to 28 would instead double-count the status bar on devices whose safe area already covers it.

For edge cases, the max(0, …) clamps still guard narrow bounds, and the headline's vertical centering is unchanged. A test should pin that zero insets reproduce the old frames, that a tall top inset moves the close button to that inset plus the gap, and that left and right insets shift the headline, caption and button inward while narrowing their widths.